When feldrin.log is named on the command line but does not exist yet, for example as an output file, the program still creates the log. The log and the output then write the same file through two streams at once. The run should go on without a log in that case too, as it already does when feldrin.log names an existing input.

Today open_join_log skips any argument that platform_is_switch accepts. For every other argument it asks platform_same_file whether that file and LOG_NAME are the same. If one matches, it returns without opening the log. A same-file test can only succeed when both files exist. So an output argument that will become feldrin.log is not caught, fopen with "w" opens the log anyway, and the output later writes to that same file through a second stream. The comment above the function also explains only the input case, and it needs to cover the output case as well.

I keep platform_same_file as the first test, because it handles different spellings of an existing file. As a fallback I resolve both names with platform_full_path and compare the results with strcmp. This catches a file that does not exist yet. If either call to platform_full_path fails, the fallback does not treat the name as the log. The buffers are static to keep them off the stack. How case and separators are handled in the comparison still needs a look, since arguments are described as case-insensitive. A test should check that a nonexistent output named feldrin.log or ./feldrin.log suppresses the log, and that an unrelated output name still creates it.